The PortAudio and PulseAudio loaders each repeat the same steps by hand: open a system library, check that it loaded, look up every function of the table, note whether any is missing, and give up if one is. That repetition is easy to get out of step and adds boilerplate for every future sound backend. I want one shared way to open a library and fill a function table. Behaviour must not change: a missing library or a missing function still yields no table at all, and the library stays loaded for the process.

Today `LoadPortAudio` builds a `TLoadedPortAudio` that holds both the `TDynamicLibrary` from `OpenSystem("libportaudio.so.2")` and the `TPortAudioLibrary` table. It bails out if `IsLoaded` is false. The find macro calls `Entry<decltype(&::Pa_##name)>` per function and folds a `complete` flag. On success it silences the library and leaks the wrapper, and `PortAudioLibrary` hands out a pointer into it. `LoadPulseLibrary` does the same dance, keeping the library in `table->library`. Besides where the library handle is kept, the only other real differences are the soname, the symbol prefix, and the silencing step.

I'll add a small `TLibraryLoader` that takes the candidate sonames and provides `Find(field, name)`. It deduces the function type from the field, so the `decltype` on the real symbol goes away. `Finish()` reports whether the library opened and every lookup succeeded, and `First()` exposes the loaded library for `SilenceLoadedLibrary`. Each macro then shrinks to one line, and PortAudio can return a bare `TPortAudioLibrary*` without the wrapper struct. I'd rather do this than a shared macro, because a class keeps the "any failure means null" rule in one place.

The catch is ownership. Once the table no longer holds the library, something must keep the handle open after the loader goes out of scope. A successful load must not close it. The Pulse table's `library` member probably goes too, and its header still needs a look. `Find` must also cope with the library failing to open. Tests should cover three cases: a missing library gives null, a missing symbol gives null, and a complete load gives a table whose entries still work after the loader is destroyed.